The tag list commands (show and close the tags window) do nothing except report that the tags window is unavailable, and tag assignments cannot be reached at all. Users need a working Tags menu, with clear refusals in the Help Binder or when no tag exists.

Right now Controller::registerKeyCommands treats cmd::ShowTags and cmd::CloseTags as not yet available. Both go through keyNotAvailable with the kTags text, "the tags window". That constant sits in the messages header among the parts of the program whose commands are registered before they exist. Once the tag list window is real, that placeholder is wrong. So I route ShowTags to actionMenuItemTags and CloseTags to fermerTags, and I add tagsAssignments, with a tagListOpen_ flag that tracks the window. After that nothing should use kTags, so I drop it. I still need to check that no other place refers to it.

Tag assignments need their own refusals, so I add two messages next to the other refusal texts. One is for the Help Binder: "Tags Assignments is disabled in the Help Binder." The other is for when no tag exists: "Please, create at least one tag before using Tags Assignments." These are separate strings because a general message would not tell the user what to do next. A test should check that each refusal shows the right text, that the binder is reloaded after an assignment changes, and that keys 1017 and 1018 open and close the list.